Once a page's worth of bytes has arrived, the wait for a reply to settle can run forever if the line never goes quiet. Bytes that keep coming every couple of milliseconds keep extending the wait, and only a stop request ends it. The wait should give up after a fixed time and take the reply as it stands, so a chattering device cannot hang the watchdog.

Right now `waitForReply` first waits for `link::kPageBytes` against the caller's deadline. It then loops: it notes `bytesWaiting()` and waits for one more byte until `now() + kReplySettle`. The loop ends only when that wait times out or `stopRequested()` is set, so each new byte pushes the end out again and nothing caps the total. The same unbounded loop sits in the poller's `waitForQuiet` and in `QueryPauses`. The cell reader already caps it with its own inline bound. I'd rather not add a fourth hand-written variant, so I'll move the logic into one shared `link::waitForQuietLine(link, quietGap, bound)` and have every site call it with its own gap and bound.

Here the gap stays `kReplySettle` and the bound is `kSettleBound` at one second. `waitForReply` still returns true once the page has arrived, even if the bound cut the wait short. The caller's reply-length check then shows any surplus as a wrong length. I need to confirm the helper still stops early on `stopRequested()`, as the old loop did. Tests should pin down four cases with a fake clock: a steady trickle of bytes returns at about the bound, a line that falls silent returns after one gap, a stop request ends the wait, and a trickle after a full page still reports true.